The simulator fault tests carry two separate cases that set a sensor to "silent". One checks that it stays quiet with the connection open. The other checks that it answers again once the fault is cleared. Both pay for a silent wait, and they cover one scenario. Fold them into a single test so the suite stays lean and keeps the same coverage.

Right now SilentKeepsTheConnectionOpenAndNeverAnswers sets fault "silent" on sensor 1 and waits 500ms. It expects zero bytes and an open connection. Separately, HealthyAgainOnceTheFaultIsCleared sets "silent" again and does a 200ms exchange expecting nothing. It then sets "none" and expects a 153-byte reply. The second test's silent half is a weaker copy of the first: it has a shorter wait and no check on the connection. The recovery step is simply its continuation. I'll append the clear-and-reexchange to the first test and rename it SilentKeepsTheConnectionOpenAndAnswersOnceCleared. Then I'll drop the second test.

Keeping the 500ms wait and the closed check matters, because the silent assertions stay as strong as they were. The recovery then runs against the same sim state, which is the realistic sequence. The new test should still pin down three things: a silent fault yields zero bytes, the connection stays open, and the next exchange after "none" returns exactly 153 bytes. The other tests are untouched, including FlapAlternatesHealthyAndSilent, which now sits as the last test in the namespace.